The road test for the personnel posting window clicks the first employee row and then drives the keys, but that click step is not reliable here. The test should settle after the click and then go on to post two hours for that employee, so it checks what it is meant to check.

The script in HoursPostedInThePostingWindowAreKeptAndTheKeysGoOnWorking presses F12 to open the posting window and then uses the helper klik 150 182 on the first employee row before Tab, Down, Down and Enter. I do not know for sure what klik does internally. Probably it waits for the screen to change after clicking. Here the window already opens on that employee, so the click leaves the screen as it was, and any wait for a change is wrong for this step.

Earlier in the same script, setup clicks with xdotool mousemove 640 600 click 1 and then runs "$xvindue" rolig 5, which waits for the screen to go quiet instead of waiting for it to change. I will use that same pair at 150 182 rather than change klik, because other roads may depend on klik behaving as it does. I also want the comment above the test to say why the click need not change the screen. Afterwards the test should still check that the two hours are kept and that the keys still respond.